Finding the normal water level is slow on long cross-section surveys. Every step of the upward walk and of the bisection evaluates the full ordered balance over every segment, even though most trial levels are far from the answer. The search should be faster, and the level it returns must stay bit-for-bit identical.

Today find_level walks up from zmin plus a small offset towards zmax plus headroom with localroot. Every trial level calls func, which sums area and perimeter segment by segment in order. Then bis narrows the bracket with func again. Only the sign of func steers either loop, and far from the level that sign is obvious. Yet each call still costs the full N-segment sum.

I want localroot and bis to accept an optional sign oracle. I'll feed them a WalkSigns built from walk_levels(HA, HB, FINISH) and a BracketSigns over the found bracket. These derive bounds on area, perimeter and Manning discharge from running per-zone totals. The bounds carry slack for rounding and pow error. When the bounds can't settle the sign, the loops fall back to func. Caching func values instead would save nothing, because levels don't repeat. Since the oracle may only return a sign that is certain, the search's path stays the same. Floodplain dry perimeters, huge spans, zero or negative Q, and points sitting exactly on trial levels all need care. Tests must compare every proved sign with sign_of(func), and must check that both searches end at identical HA, HB and level.